Several source and test files in the sandbox code have lines that run past the project's column limit. There are long constructor initializer lines, one-line `if` statements with the return on the same line, and argument lists that run together. Some includes also have stray blank lines between groups. The code needs to match the configured formatter so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must stay the same.

In the gateway file, the `Gateway` constructor puts its member initializer on the same line as the signature. The signature-mismatch check in `answer` keeps its `errorAnswerXml(25, "Invalid signature")` return on the same line as the `if`. The `num_iid` digit check passes all four `errorAnswerXml` arguments on one long line. Each of these is longer than the column limit the other lines already follow, which wrap continuation arguments under the opening parenthesis. I wrap them the same way as the neighbouring `sign_method` and quota checks: the initializer goes on its own indented line, the return goes under the `if`, and the message moves down aligned with the first argument. The codes, texts and order of the checks stay exactly as they are.

The other files get the same layout pass. Long calls and initializer lists are broken up, trailing comments are aligned, and the blank line between `gtest`/`httplib` and the system headers is dropped. That blank-line change is probably the formatter's include grouping. It could change include order, so I will check that the build is unaffected. This is formatting only, so no new test is needed. The existing gateway refusal and wire tests, which check error codes such as 25 and the item answers, should still pass unchanged.